Magic armour and shields from the item catalogue should follow the masterwork rule: their armour check penalty is one less severe than the plain armour they are based on. A +1 chainmail should give -4, while a +1 leather armour stays at 0. Every masterwork armour and shield in the catalogue needs to come out right, from +1 to +3.

Separately, the damage summary should use the singular for a single point. It should read "takes 1 point" and "healed 1 point", not the plural. Both mistakes show up directly on character sheets and in the combat log.

Each catalogue row in rules/items.json for a magic armour or shield carries V_Masterwork=1 in its Vars. It also points at its plain armour through V_BaseItem=. The row keeps the plain armour's check penalty as it is. So the masterwork rule has to be applied when the rules work out an item's checkPenalty, through itemInput(...).checkPenalty. It should not be baked into the data. I want to make sure that this expression lessens the penalty by 1 whenever the masterwork mark is present, and never pushes it above 0.

I could instead edit the penalty column of every magic armour row in the catalogue. I prefer to keep the catalogue's plain penalty and let the rules take the 1 off. The mark already says masterwork, so a rule keyed on it stays correct for any masterwork armour, including ones added later. Lowered numbers stored in the data, by contrast, would be taken off a second time once the rule exists.

The edge cases are armours with no penalty, where leather stays 0 because the result is capped at 0, and shields, which follow the same rule as armour. A further case is the base-item link inside Vars, which may be followed by a CR or an LF.

The test should not pick a few examples. It should walk the whole catalogue. It reads the first table of the file, maps field names to columns and indexes the rows by ID. For each Armor or Shield row marked masterwork, it finds the plain row named by V_BaseItem. It then asks the rules for the check penalty of both, by building a compact JSON item from Name, TypeItem, SubType and Vars. The magic one must equal min(0, plain + 1). A SCOPED_TRACE with the item's name makes any failure point at the item. The test also checks that the plain row exists, counts at least 21 such items so an empty or wrong table can't pass silently, and expects no script errors.

For the damage text, the existing check covers several points plus ability damage. I'll add the single-point case for both a hit and a heal on the same creature record. Building a damage with addPart(1, 'Hp') must summarise as "Scratch: <name> takes 1 point, now 42 hp". With -1 it must read "Scratch: <name> healed 1 point, now 43 hp". The summary wording in the damage script needs to pick the singular when the absolute amount is one. The plural for larger amounts must stay as the existing expectation has it.